Widgets can't tell the command palette or automation what operations they offer, can't run or track those operations, and can't contribute search results. Actions only reach widgets through semantic action ids and control bindings. Widgets need a uniform way to declare their operations and workspace actions, start them or run them immediately, report progress while they run, and supply search providers.

Today the widget base class has defaults for state, text review and accessibility, but nothing about operations. The other side of this work narrows the tree's perform_semantic_action to overlays and root, and moves node-bound widget actions into a separate perform_control_action. The richer palette and automation flows therefore need their own widget-level entry points. I'm adding virtuals to the base class with inert defaults, so every existing widget compiles unchanged and simply offers nothing. operation_types and workspace_action_specs return empty vectors. start_operation and execute_operation_now return outcome::NotHandled, so the host can fall through to other widgets. report_operation defaults to a Failed report with "unknown-operation", because a widget that never started an operation should not claim it is pending. search_providers returns an empty list of shared_ptrs to const providers.

I'm putting these on the widget, not in a separate registry, because widgets already carry the matching optional surfaces, like get_state and text_review, and the host walks the tree anyway. The price is four new includes in this header: action_spec, operation, palette/host and search/provider. Those need checking for include cycles back into the widget header. Tests should pin down the defaults. An unmodified widget should yield no operations, no workspace actions and no providers. Starting or executing should return NotHandled. Polling an unknown id should return Failed and not be retryable.